When removing a template fails, the template can stay on disk with nothing left to say it should go. Two cases show this. A reconciliation may fail to remove a noted template that no record names. A reset may fail to delete its templates, or may fail to get the set-aside store onto disk. Afterwards no later reconciliation knows to clean these templates up, and a template that outlives its account could still answer a touch. The templates should stay noted until their removal succeeds, and the next reconciliation should finish the job.

The enrolment path already notes a template in the `.enrolling` file before its record exists. The next reconciliation removes a noted template that no finger record names, and it logs "noted template N is named by no finger record". The existing test only covers the clean path: after the restart, template 5 is gone and the note is gone. Nothing checks what happens if the unlink of `/etc/kofingers/00000005` fails. I suspect reconciliation rewrites or drops the note whether or not the unlink worked. If so, a failed removal leaves a template on disk that no note names and no record names. Nothing would ever come back for it.

Reset has the same gap, and it is wider. It renames the store out of `/etc/korvane/ko210`, flushes that directory, and deletes the templates the store named. If any step after the rename fails, the records are already out of view. The templates either stay behind unnoted, or, when the flush fails, are deliberately kept whole because the set-aside cannot be trusted to be on disk. Either way the kept templates must stay recoverable. A later enrolment must not find alice's old index 0 and have someone else's touch match it.

The rule I want is simple. The note only loses an index once the template behind it is really gone. For reconciliation, that means rewriting the note from what actually got removed, not from what was attempted. For reset, the cleanest approach is to write the note naming every template the reset found before it starts deleting anything, and leave it alone when the reset fails. I could instead note only the templates that survived. But that needs per-template bookkeeping on a path that is already failing, and in the flush case every template is kept anyway. Noting all of them and letting reconciliation sort out what is actually present costs a warning, not a mistake. So after either reset fault the note reads "0\n1\n". In the unlink case only 00000000 remains, and in the fsync case both remain.

The edge cases are about timing. Any call to the service probably triggers a reconciliation, and that would act on the note at once. So the checks inside the fault have to look at the files before any other call. The checks are the records list, the note text, and that the `alice` and `bob` store entries are gone. For the enrolment test, the reconciliation under the fault has to keep 00000005 and keep "5\n" in the note. The reset itself must report a nonzero code in `resetStatus`, not pretend it succeeded.

The production changes live in the reconciliation and reset code, which still need a close look at how the note is written today. In the test file I extend the existing interrupted-enrolment test with a strace-injected EIO on that one unlink, guarded by `straceRuns()`. I also add `AResetThatKeepsTemplatesKeepsThemNoted` with two cases: an injected unlink failure on 00000000, and an fsync failure on the store's parent directory using `when=1`. That test skips when strace is unavailable.

After each fault is lifted, the first reconciliation must leave no records and no note. It must log the warning for template 0. `names("alice")` must be empty. Verifying alice against both print:1 and print:2 must answer 2, so no leftover template opens her account. I also attach `recentActivity()` to the final records check in the old test, so a failure there explains itself.